The matched filter with gain control runs only one vector path, the SSE4.1 one. On processors with AVX2, half the vector width goes unused on every block, so the filter costs more CPU than it needs to. It should use AVX2 whenever the processor has it and stay on SSE4.1 otherwise. The output must not move at all. Samples, gain and history position must be identical to the plain reference, bit for bit, for every tap count and across blocks. The tests should show that this holds for each vector path the machine can run.

Today `process()` always calls `fir_agc_sse41`. The group finishing in `finishGroup` (scale by `gainNorm × g`, round, saturate to 16 bits, step the gain after each sample) and the block ending in `endBlock` (store the position, reset a NaN gain to 1.0 and flag it) live in an anonymous namespace. Only the SSE4.1 kernel and `fir_agc_ref` can reach them. A second kernel in another unit would have to copy them, and any copy drift breaks the bit-for-bit promise. So I'm moving them, and the gain step behind `agcUpdate`, into a shared header namespace, probably `firagc`. Both kernels and the reference then finish groups with the same code. Each kernel differs only in how it sums a window's taps.

On dispatch: a per-call CPUID check would be wasteful. A build-time AVX2 switch would lock out older machines. So I'm adding `firAgcAvx2Available()`, which caches `__builtin_cpu_supports("avx2")` in a function-local static. `process()` picks `fir_agc_avx2` or `fir_agc_sse41` through it. The header comment should say that the AVX2 kernel is only valid where the processor has AVX2. The tap counts come in steps of 16 from 16 to 256. AVX2 handles sixteen taps a step, and it also has to handle an eight-tap remainder. Tap counts that are odd multiples of sixteen are what exercise that remainder path, so the test must cover them.

The existing test covers only SSE4.1 against the reference. I'm turning it into a loop over a list of kernels. SSE4.1 is always in the list, and AVX2 is added only when `firAgcAvx2Available()` says yes, so the test doesn't fault on machines without it. The `mt19937` has to be re-seeded with 2024 inside the kernel loop. That way each kernel sees the same blocks, and a failure reproduces the same way no matter which kernels ran first. Adding a `SCOPED_TRACE` with the kernel name on top of the tap count tells a failure's kernel apart.

The guard check reads the kernel's buffer, `outB`, not the reference's. `outB` is the one whose overrun matters, since it is the vector code that could write past the end. The rest stays as it was. Blocks are a random multiple of four long. Block 3 is silent, and a silent block drives the gain to NaN and tests the reset. Odd blocks run at full scale to hit saturation. Every block compares the full state, which keeps history wrap and position carry-over in check across the eight blocks.